After skipping forward on a paused video, the screen sometimes still shows the time from before the skip, because the host decides the seek is done too early. The host's seek wait should report a seek as finished only once mpv has actually landed it. The temporary debug output in that wait should go. The tests should check this without depending on fragile script details or timing.

Right now `settlePlayer` prints twenty debug lines of `seeking` and `time-pos` to stderr. It then polls `seeking` and stops at the first read that is not "yes", or at the `kLongestSeekWait` deadline. The trouble is that mpv starts a seek on a later turn of its core, so a "not seeking" can come back before the seek has begun. On a playing video the next clock tick hides this. On a paused one, nothing else updates the label, so the stale time stays on screen. I'll drop the debug prints. The loop will only break after several quiet reads in a row, and when paused, only after those reads have lasted a short window. Any "yes" resets both. The same deadline still bounds the wait. A fixed sleep would be simpler but slower and no more certain.

The launcher test `TheScreenAfterASkipShowsTheTimeItLandedOn` drives the whole host from a script. It taps hard-coded handles #8 and #16, finds the time by searching for the text "Label 33,761", and parses mm:ss from it. That makes it brittle against layout and handle numbering, so I'm removing it. I still need to check where the skip-then-show behaviour is covered closer to the player, with the paused case and 15 s steps. Separately, the screenshot-menu test should wait for the saved image first. Then it waits for the button to come back enabled and checks that it offers its held menu again.